The pool of recycled smallest value buffers threads its list through each buffer's first bytes, but the code that reads and writes those links is hard to follow. Each spot copies raw bytes with a size taken from an unrelated local. I want the link handling to read clearly and state its intent, with the pool behaving exactly as it does now.

Buffers of size kLeastBuffer are not freed. delete_buffer copies the current head, g_least_buffers, into the buffer's first bytes and makes that buffer the new head. new_buffer pops the head when a request has that size. zelk_free_value_buffers walks the list and frees each buffer. Both new_buffer and zelk_free_value_buffers read the next link with a memcpy into &g_least_buffers and a size of sizeof p. That works only because p and the head are both char pointers. The intent, "read the next kept buffer", is not visible, and sizeof names the wrong object. The write in delete_buffer has the same size problem.

I'll add a small helper, next_kept, that memcpys the stored pointer into a local and returns it. Both pops will then use it as a plain assignment. I keep memcpy rather than a reinterpret_cast dereference because these malloc'd bytes carry no pointer object, and the copy avoids aliasing and alignment questions. delete_buffer's write will take its size from g_least_buffers itself. The 24-byte size is comfortably larger than a pointer. Behaviour should not change. A test should check that buffers come back in LIFO order, that an empty list falls through to malloc, and that zelk_free_value_buffers leaves the head null.